The cumulative analysis reports load-rate and efficiency extremes that no row ever had. The extremes begin from fixed start values, and a row only replaces one when it passes it. So if every row runs above a load rate of 150 %, the minimum still says 150. The CSV table export has a related fault. A row with no operating point (generating, below no-load, or no motor data) shows the load rate, output power and efficiency of the last running row, where the window and the printed table leave them empty. Both should report only what the rows actually contain.

In CumulativeAnalysis::processBlock, each row's OperatingPoint is compared against running extremes. The maximum is replaced when `!(efficiencyMaximum >= values.Efficiency)`, and the minimum when `efficiencyMinimum > values.Efficiency`. Load rate works the same way. The extremes start from fixed values, and by the symptom the load-rate minimum starts at 150. That start value is a row-independent sentinel. It only disappears if some row crosses it. When none does, it leaks into the result as if it had been measured.

The simplest fix is to seed all four extremes from the first row when `nextRow_ + i == 1`, so the comparisons then work only on real row values. I could instead change the start values to infinities or NaN. But the start values may be read elsewhere before any row arrives, so I would rather not touch them. Seeding also matches how the measurement model's row extrema already behave in the reception tests, where a first row beyond the starting extrema sets both the maximum and the minimum. One thing still needs a look: what the first row's OperatingPoint holds when that row has no operating point, because that value now becomes the seed.

For the tests I use the fixture's motor: 10 kW rated, 80 % efficiency, 0.5 kW no-load. Rated losses are 2.5 kW, so the load-dependent coefficient K is 2 kW. Input power is then P1 = 0.5 + 10β + 2β². That gives 6 kW at β 0.5, 20 kW at β 1.5, 24.125 kW at β 1.75 and 28.5 kW at β 2, and efficiency is 10β / P1. A parameterised suite covers three cases. Every row above 150 must give a minimum of 175, not 150. A single row exactly at 150 must give 150 for both extremes and 75 % efficiency. Rows on both sides of the start values must give 50 to 200. The efficiency bounds follow from the same figures. These tests need `#include "analysis/csvtable.h"` for the second test.

The CSV fault is in the table writer. The fix probably belongs where WriteCsvTable formats the load rate, output power and efficiency columns. It should emit empty fields whenever the row's motor state is not a running one, instead of reusing the last computed operating point. The window and the printed table already do this, so the CSV should agree with them.

The CSV test records the rows, writes the whole table through the callback into a string, and splits it into lines. It expects a header plus one line per row, each with 21 fields. Field 17 holds the state text: "normal", "generating", "below_no_load" or "no_motor_data". Fields 18 to 20 hold the operating-point figures. For 8.5 kW input, β = (√(25 + 16) − 5) / 2 ≈ 0.70156, which gives 70.156 %, 7.0156 kW and 82.537 %. The first case is running, generating (−1 kW), below no-load (0.2 kW), then running again. The middle rows matter most: they catch stale values, and the last row shows that the figures come back once the motor runs again. The second case sets the no-load power to 0, so every row is "no_motor_data" and every set of fields must be empty. For this the fixture's `record` helper needs to accept a motor array; that still needs checking or adding.

One edge remains. A row at exactly 150 must not be treated as a leftover start value, and the single-row case pins that down. The tolerances are 1e-3 throughout, with 1e-4 on output power because its value is smaller.